The limits on which rows and columns reach the file are defined several times over. There is a private copy in the row block encoder, another in the encoder's source file, and two in the sheet writer. Every caller of the encoder also has to fetch the SST positions from the context and pass them in. I want one shared definition of the file limits and a simpler encoder constructor, so the copies cannot drift apart.

Today TXLSRowBlockEncoder declares its own kMaxFileColumn = 255. Its source file keeps a local kMaxFileRow = 65535, and TXLSSheetWriter declares both limits again as static members. Nothing keeps these in step. The encoder constructor also takes the SST position vector as a third argument. Every call site, including the serial path and both encoders in the parallel path, passes context_.strings.SSTPositions(), which the context already holds. I plan to include sheet_settings.h and use kLastFileRow and kLastFileColumn from there, probably defined at namespace level. I'll drop the duplicates, and the run_rk_ and run_xf_ arrays will size from kLastFileColumn + 1. The constructor will take only the sheet and context and bind sst_positions_ from context.strings.SSTPositions().

That binding only works if the string table's positions are ready when the encoder is built, that is, after PrepareForSave. I'll say so in the header comment. While I'm in the encoder source, I'll drop the local Store16 and Store32, use le::Put32 in place of Store32, and use kRowRecordSize instead of the literal 20. Every writer use of the old member names has to move over too: PlanIndex, WriteCellBlocks, the page break records and WriteColumnInfos. Tests should confirm that output is byte-identical. Cells and rows past column 255 and row 65535 must still be clipped, and LABELSST indices must be unchanged.